The journey tests have no way to look into the desktop trash and read what a save put there. They also cannot tell whether a save replaced a file on disk when the bytes stayed the same. Both are needed to check that saving identical content trashes and replaces nothing.

The test support file already knows where the desktop trash lives: DesktopTrashFolder uses $XDG_DATA_HOME/Trash, else ~/.local/share/Trash. It can read a whole file with ReadWholeFile. What it lacks is a way to list what sits in the trash's files folder. The programme side is gaining a check for identical contents before it trashes a copy, so tests want to assert which bytes, if any, ended up in the trash. I'll add a helper that walks the files subfolder and returns each file's bytes. It uses an error_code so that a missing trash just yields an empty list instead of throwing.

Comparing bytes cannot show that an unchanged save skipped rewriting the file. A save that replaces the file changes its inode even when the contents match, so I'll add a helper that reads st_ino via stat and returns 0 when the file is absent. That needs sys/stat.h. Both helpers get declarations and comments in the header. Tests should pin that an identical save leaves the inode and the trash contents unchanged.